The shared test helpers that synthesize signals (sine generation, the per-channel signal function type, and PCM block packing) live in a header called Signals.h under a namespace named `signals`. That word is too generic and risks colliding with other uses of it, for instance a `signals` macro or namespace from a library the tests may pull in, which can break or confuse the test build. Please give the helpers a distinct, unambiguous name, for both the header and the namespace, and update every test that uses them so that all suites build and behave exactly as before.

Right now the test support header Signals.h declares `namespace signals` containing `Fn`, a `std::function<double(int channel, uint64_t frame)>`; `Sine(amplitude, hz, rate, frame, phase)`, which returns `amplitude * sin(2π·hz·frame/rate + phase)`; and `Pcm`, which packs a signal function into interleaved integer sample blocks. The spectrum analyzer tests, the stream trigger tests, the measurement tests and the sample history tests all include it and call `signals::Sine`, `signals::Fn` or `signals::Pcm` by that qualifier.

The trouble is the name itself. `signals` is a very common identifier. Some frameworks define it as a macro, and any other library or project code that declares a `signals` namespace would merge with ours or clash. A header named Signals.h is just as easy to shadow on the include path. Even if nothing breaks today, a test helper should not claim such a generic name, so I want to rename it before something collides with it.

I'm going with `synth`, for "synthesized", and renaming the header to SynthSignals.h so the file name and the namespace agree. One alternative is to keep the file and wrap the helpers in a nested namespace such as `test::signals`. That still puts the bare token `signals` in the source, and if a macro is ever the problem, nesting does not help, because the preprocessor rewrites the token wherever it appears. Another is a using-alias at each call site, but that also leaves the bad name in place. A clean rename is the smallest change that actually removes the word.

The rename is mechanical. No function signatures or bodies change: `Sine` keeps its argument order and its default phase, and `Fn` keeps its signature. I only need to replace the namespace opening line and its closing comment in the moved header, then update every include and qualifier. In the spectrum analyzer test, the qualifier appears in the 997 Hz sine used for the window level check, in the bin-level sine, in the three-harmonic THD signal, in the sine for the SNR test, and in the loud sine for the exponential averaging test. The trigger fixture's `signal` member has to change its type to `synth::Fn`, along with its lambdas and its `Pcm` call. The measurement test's `MeasureStream` parameter type changes the same way. I should also grep the whole project for any remaining `signals::` or includes of "support/Signals.h", including files I haven't opened, and check that the build lists the header under its new name if the build names headers explicitly.

One case to watch is a local variable or lambda that happens to be called `signal`, such as the trigger fixture's member. It is not the namespace and must stay as it is, so a careless search-and-replace of "signal" would be wrong. I'll match only `signals::` and the include path. The multi-line THD expression also has to stay correctly parenthesized after the rename, so I'll change only its qualifiers and keep its line breaks.

No new test is needed, because behaviour does not change. The existing suites are the check: the sine-level, THD, SNR, averaging, trigger, measurement and sample-history tests should all compile and pass with the same tolerances as before. If a stale `signals::` reference survives anywhere, the build will fail and point to it, which is the real assurance that the rename is complete.